Several GUI tests that have to answer a modal dialog repeat the same boilerplate. Each one sets up a polling timer that waits for the active modal widget, casts it, stops polling, and then interacts with the dialog. Each one also arms a separate ten-second timer that closes any leftover modal so the suite cannot hang. This copy-paste is easy to get subtly wrong. Tests that drive a modal dialog should state only what they do with the dialog, and the waiting and the hang protection should behave the same everywhere.

Right now, the passphrase tests in this file and in the passphrase test of the main-window suite each build a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() for a QDialog and stops polling once it finds one. Then it reads the QLineEdit children and the QCheckBox, and answers with Return or Escape. Each test also has a QTimer::singleShot at 10000 ms that closes whatever modal is still open. The useful part of each test is the body of the lambda. The rest is the same scaffolding, copied each time.

I'm moving that scaffolding into a shared test-support helper, a templated modal driver that takes the dialog type and a callback receiving a reference to the dialog. The tests construct it as a const local before calling the code that opens the modal, such as AskPassphrase or MenuItem_PasswordClick. So its lifetime as an RAII object covers the blocking call, and nothing has to be started or stopped by hand. A reference is better than a pointer here, because the helper has already waited for the dialog to exist. That is also why the Escape event is now sent to &dialog. I'm not keeping a small function that only returns the polling timer, because the hang guard would still need its own setup in every test.

The helper must keep the existing behaviour. It should poll until a modal of the requested type appears and call the callback once. It should still close a stuck modal after a timeout so a failing test cannot freeze the suite. The file that no longer uses QTimer directly should drop that include. The existing assertions on echo modes and entered texts are left as they are.